In the simulated host, the device set and the driver channels each keep their own reader of the host's devices.json. Each one re-reads and re-parses the file on its own, so one process does the same file work twice. Every device lookup also walks the whole device list. The process should keep one parsed device table, shared by both. Device lookups should stay cheap, so that benchmark runs show less file and parse work.

Right now makeSimDeviceSet takes a HostDir and builds its own DeviceStore. SimDriverChannels builds a second one from the same directory. Each calls load into a fresh DeviceTable copy, and find scans every record to compare instance ids. So two caches track one file, and each lookup costs a copy plus a linear scan. I'll make SimHost own one DeviceStore and pass it by reference to both. That means the factory in this header takes a DeviceStore& instead of the HostDir, and its include changes to the device_store header. I'm not adding a second cache layer inside the device set, because the point is one parsed table per process.

Consumers will hold the shared_ptr that table() returns. The device set can then build a case-folded index over that table. It rebuilds the index only when the pointer changes, and the first device with a given id wins, to keep the old scan order. Tests should pin down a few things. Case-insensitive lookup still works. Duplicate ids resolve to the first device. A rewritten devices.json is picked up. A missing file still fails. The parse count should stay at one across repeated lookups.